The batch conversion tests and the preset list choose an output format by bare numbers: 1 for JPEG, 2 for PNG, 4 for WebP. Readers can only tell what these mean from scattered comments like "// WebP", and a test helper takes the format as a plain int. If the numbering ever shifts, the tests would quietly check the wrong format. I want every place that picks an output image type in these tests and presets to name the format, so that the intent is plain and a wrong value is caught when the code is built.

Right now the test helper `Output` takes `int type` and copies it straight into `settings.OutputImageType`. The tests pass literals: 1 for the "Web" output and the "小"/"大" outputs, 4 for "Mail" with a trailing `// WebP` comment, and 2 for "Thumb" and "PNG", where a comment or the output name is the only clue that 2 means PNG. `replacePng` also sets `OutputImageType = 2` directly. In another file, `Presets()` writes `OutputImageType = 1` into every preset. The numbers are correct today, but only by convention that a reader has to know.

The cause is that the format choice is treated as a raw integer. I plan to use the named `OutputTypeChoice` values (`kAllJpeg`, `kAllPng`, `kAllWebp`) at each call site and change the parameter of `Output` to `OutputTypeChoice`. I considered keeping the int parameter and only swapping the literals for the names. That would read better, but an unnamed number could still be passed without notice, so changing the parameter type is worth the small effort. Once the names carry the meaning, the "// WebP" and "PNG" comments can go. The crop-to-fill note on Thumb stays because it explains something the name does not.

The named values need to match the numbers that were there: `kAllJpeg` for 1, `kAllPng` for 2, `kAllWebp` for 4. I still need to confirm those values against the definition of `OutputTypeChoice`. Otherwise the "meet" test would change meaning without anyone noticing. That test relies on "小" and "大" sharing one type so they clash, on "PNG" having another type so it does not, and on `replacePng` differing from `replaceJpeg` only by name and type. The field `OutputImageType` must accept the enum. If it is declared as int, an unscoped enum still converts to it. I should check how the field is declared and whether `OutputTypeChoice` is scoped.

Beyond this test file, `Presets()` should also use `kAllJpeg`, and I should search for other literal assignments to `OutputImageType` elsewhere. No test behaviour should change. The existing tests, one checking that one read of each photo gives the same result as separate runs and one checking that clashing outputs refuse the batch before anything is written, should still pass without edits. That confirms the names map to the same formats as before.